Searching a domain served by the SQLite plugin with statistics requested (the "statistics" property, for instance "bm25") returns plain hits and no counts. Other engines can report how many documents the collection holds, their average length, how many documents hold each term, and per hit its length, term counts and digest. Without these, results from SQLite domains cannot be merged or re-ranked on equal terms with the others. The SQLite plugin should report them for its own databases and for a named FTS5 table. That includes queries that match nothing. A database in the wrong format should fail with a clear message.

Today `SqliteEngine::Search` opens the database inline. With a "table" property it hands the search to `TableSearch::Run`. Otherwise it queries "plain" or "stemmed" joined to `docs`, and nothing it returns carries statistics. `found.statistics` stays empty and no hit gets `tf` or a digest. The kit keeps statistics only when they are whole, one count per required term, so this engine's answers never carry any. It also has no path for a plan that matches nothing, because the engine gives no way to count the collection without searching. `HasExactWord` splits the text into a vector of words for each check, and `HasWord` does the same once per call, then compares each word against the term's word and its synonyms.

The counts should come from FTS5 itself and not from re-tokenizing rows in C++. The `Words`/`Occurrences` route is close at hand, but it would not agree with the tokenizer about lengths or stems. So I register the shared FTS5 counting functions and append a counts call to the ranked SELECT, with one phrase group per required term: its word plus its synonyms. Collection totals go through `fts5::Totals`, and each term's document frequency is a MATCH count. Lengths for the plugin's own layout come from "plain" over both columns even when I search "stemmed", since the two tokenize alike. With no positive terms there is no MATCH to attach counts to. In that case I collect rowids and count afterwards with `CountByRow`. I reset the statement before that, and before the collection counts, so the read is finished before the next queries run on the same connection.

The filters are the delicate part. A case-sensitive query keeps only rows holding the word as written, so the counts must agree with that. When `ReadCounts` succeeds, I overwrite each hit's `tf` with `Occurrences` as written. Document frequency then comes from iterating matched rows and keeping those where `HasExactWord` holds in a field the term asks for. For a foreign table the same applies whenever the table stems and the plan asks for no stems. A term whose expression is empty because the table has no title gets a zero phrase group and a df of 0. A missing title column is selected as an empty string so the column numbering holds. Length columns are the title, if any, and the text columns, numbered as in the table. An abort returns empty statistics, which the kit treats as not counted.

The digest must come from `docs`, which ties the feature to the current layout. Before reading the plugin's own database I check `PRAGMA user_version` against the schema version. On mismatch I fail with a message that says to rebuild with tessik-index-sqlite or to name the FTS5 table with the "table" property. I factor opening the database out so the new `CollectionStatistics` override can reuse it. For a plan that matches nothing, that override counts over "stemmed" or "plain" per `plan.stemming`, or over the named table.

Since these checks now run once per row during counting, I make `HasExactWord` and `HasWord` use `HoldsWord` rather than building word vectors. Folding the text once covers the word and all synonyms.

Tests should pin several things. Document count, average length and per-term df must come out right for a small database. Hits need `tf` and length, with the digest taken from `docs`. A case-sensitive query must count only words as written, in both df and tf. A plan with no positive terms should still count every hit. A plan that matches nothing should still yield collection statistics. A foreign table with and without a title column, and with stemming mismatched, needs coverage. A database whose user_version differs should give the rebuild message.